The command-line tool works out its own join progress. It times the job from when the progress sheet opens. It estimates the time left from that elapsed time and the percent alone. It tracks for itself whether the progress is indeterminate. The windowed app shows the same job, so the two can disagree on elapsed time, time left and what counts as unknown. The terminal line should show exactly what the join job reports: its percent, elapsed time and time left. The line should go away when the job ends. Its text should be testable on its own.

Today CliHost keeps its own started_ time point, which is reset in showProgressSheet, and an indeterminate_ flag. drawProgressLine takes an optional percent and computes elapsed time from steady_clock. When the percent is strictly between 0 and 100, it derives "left ~" as elapsed * (100 − percent) / percent. That is a second, naive estimator that lives next to whatever the join itself knows. The host interface also has four separate callbacks (show, hide, setProgress, setProgressIndeterminate). The host has to assemble the job's state from these pieces. It also stores the JoinOutcome so the caller can read it back through outcome().

The host interface is moving to a single jobProgressed(const JoinProgress&) callback. JoinProgress now carries status, percent, indeterminate, elapsedSeconds and an optional secondsLeft. The new JoinProgressModel computes all of these from step durations and reported encoder time, and it only gives a time-left estimate once the pace means something. So the CLI should stop computing anything and just render. I'll drop started_, indeterminate_ and the chrono/optional includes. jobProgressed clears the line when isFinal(progress.status) and otherwise draws it.

I'm pulling the line-building into a static progressLine(const JoinProgress&). Tests can then pin the text without a terminal or the showProgress_ gate, and drawProgressLine only writes "\r\033[K" plus that text to stderr and flushes. The indeterminate case keys off progress.indeterminate or a non-finite percent, and prints "--%" plus the elapsed time. Otherwise it prints the percent in "%5.1f%%" form, then the elapsed time. "left ~" is shown only when secondsLeft is present, so the 0 and 100 percent edge cases are now the model's concern, not mine. The local clockText helper moves out to foundation/ClockText.h so other code can format times the same way. Its behaviour (h:mm:ss at an hour or more, else m:ss) should carry over unchanged.

joinFinished still clears the line and calls quit(), but it no longer keeps the outcome. outcome_ and the outcome() accessor go away, which leaves the parameter unused, hence the (void). Whatever main code read outcome() for the exit status needs a look and has to get the outcome another way, probably from the job itself. The header include also moves to join/run/JoinHost.h, and the header's own comments need updating to match.

Tests should pin progressLine for three cases. An indeterminate progress gives "Joining: --%  elapsed …" with no time left. A determinate one without secondsLeft omits "left ~". One with secondsLeft includes it, formatted by clockText, including the hour form. A NaN percent should also fall back to the "--%" form.